When a transaction changes, the search window reruns its whole search on the spot as the change arrives, and the user waits for it. The search is wanted ready when the window refreshes, so that edits to a large book don't stall it.

Today bookChanged calls RefreshList inside keepingScroll. RefreshList builds a SearchPredicate from criteria() and runs m_report.run on the store's document under withPleaseWait, so every change pays for a full search in the foreground. The change notifier probably offers a prepareForChange hook, as the summary window is getting one, and it returns work to do while the change is delivered. I'll override it in frmSearch. The hook keeps the predicate, the date expression, BookChanges' announced count and the run's found, error, report and page in a small struct, and stores it in an optional member. RefreshList then takes that result, but only when the count, every predicate field and the date expression still match. Anything else falls back to a fresh run, so a stale or mismatched result can't reach the view.

I prepare only when the change kinds are exactly Transactions, because the account list stays put then. I skip it when refresh is disabled, when there is no document, and when an amount box can't be read. In each of those, bookChanged either refuses or asks the user something. The lambda captures a shared_ptr, because the returned std::function has to be copyable. Tests should show that a matching prepared result is used and that a changed criterion or a later announcement forces a rerun. They should also show that a failed prepared run leaves the previous result in the view.